When the flight-controller link drops, the connect page shows no sign that the link was lost, and a menu button still looks selected. A firmware package that is still downloading on the tools page keeps going, and so does an open log download. The download could later be flashed over a different link. On a drop, the technician should be told the link is gone, and the tools page's work for that link should end cleanly.

Today disconnectWithFc clears m_arrivedOnLink, marks the connect page disconnected, jumps the stacked widget back to page 0 and cancels stick calibration. Nothing else on screen changes. The tools page is never told, so a package download keeps running for the old link and an open log download stays open. The same gap exists when a new connect request replaces a worker in workerThread, and when connectWindowFailed gives up on one. I fix it with a single call on the tools page per event instead of reaching into its upgrade state from InitWidget. A lost link cancels the download and the log. A released worker also ends an upgrade that is waiting for that worker's result, because those reports no longer arrive.

The disconnect path also calls the connect page's new link-lost line and resetNavButtons. A test should pull the cable mid-download, once with the next connect failing and once with it succeeding. It checks the cancel notice, a usable page, and that no package reaches the next worker.